The TXGenericArray fuzz harness lets an input append the array to itself over and over. Each self-append doubles the element count, so a short run of such bytes grows the array without limit. That spends the fuzzer's time and memory on huge arrays instead of on the allocation-failure paths. The harness should keep self-append but stop it from growing the array without bound.

Today, operation 2 calls a.Append(a) on every occasion. On success the expected vector is extended with the snapshot `before`. Nothing limits the count, so each repeat of that byte doubles the array. A few dozen bytes can ask for an enormous block, and the run goes to memory and copying instead of to the failing requests. I will skip the step once a.GetCount() is above a cap, which I'll set at 4096 elements in a named constant. Skipping leaves `ok` with whatever value it held before the switch. That value still needs a look, because it must count as "nothing changed", and `expected` is left alone so the comparison still holds.

I could have capped every append, or bounded the input length. Both would narrow the coverage of the other operations, and only self-append doubles. The check uses "greater than", so an array at exactly the cap can still double once, to 8192 elements. The header comment should say that self-append runs only while the array is small. A test input made of repeated doubling bytes should stay bounded in memory, and the array should still match the vector after every step.